When a language's localization table exists but is missing some keys, looking up one of those keys does not give the English text, which is what users should see. Any missing entry should fall back to English for that key alone, while the keys the table does have keep their translations. An unknown key should still come back as the key itself.

The test already shows three behaviours of localized: an unknown key returns the key string, "en" returns "OK" for ov_confirm, and a language with no table at all, "xx", reads English. The untested gap is a table that exists but is partial. My guess is that the lookup picks one table for the current language and searches only that table, so a missing key skips English and goes straight to returning the key. The fix I want is a per-key fallback: look in the current language's table, then in English, then return the key. Falling back for the whole table would be wrong, because then a single missing entry would hide every good translation in it.

The test needs a partial table, "xy", that has a translation for ov_confirm ("Xy-OK") and no entry for ov_cancel. That table probably still has to be registered wherever the test tables are set up, so I need to check that. The test should pin three results under "xy": ov_confirm gives "Xy-OK", ov_cancel gives English "Cancel", and ov_no_such_key still gives its own name.